Bytes for a classification model with no classes load without complaint, and fitting accepts class codes past the number of classes. Both should fail with a clear message, because predictions from such a model name no real class.

TrovError carries a Kind enum (ForestNotSaved, Serialization, Malformed) and a public `kind` field set by each factory. All of these errors reach Python as ValueError, and the saved-model tests compare only the message text, such as "Malformed model bytes: …". So the tag adds nothing and would have to grow with every new case, like the empty-class model I am about to reject in read_model. I am dropping the enum and the field and keeping a private explicit constructor that takes just the text, so the three factories stay the only way to build one. I still need to grep for `.kind` on TrovError to make sure nothing reads it before it goes.

In read_model I throw `TrovError::malformed("a classification model that names no class")` when decision_levels is empty. In fit I reject CategoricalU64 codes that are not below the dictionary size, and the message gives the code, the row and the class count. A test should pin the exact load error for a zero-class model.